Browsers made through the engine's create calls (cef_browser_create_sync and cef_browser_create) get nothing of a real window today. get_window_handle answers only whatever the setup held, the window information given to the call is read for one flag and then dropped, the browser settings are not kept, and the start URL is not recorded. Tests therefore cannot check what a program passed or see a window appear. On Windows, such a browser should get a child window of the named parent, stored back into the window information. Each browser should also record which call made it, every window-information field, the window name and the start URL, and keep a copy of its settings.

Right now SimBrowser takes only a TSimBrowserSetup. window_ comes straight from setup.window. Process::create_browser reads just m_bWindowRenderingDisabled from the TCefWindowInfo before building the browser, then passes the URL to the main frame's load_url. So the window information, the settings and the URL never reach the browser object, and its Recording has no keys for them. A test that drives the engine the way a program does has no view of what the program handed over, and no window ever exists for get_window_handle to answer.

My plan is to hand the browser a description of its creation, a Creation holding the call kind, the window info, the URL and the settings, as an optional pointer. sim_create_browser keeps calling with no Creation, which leaves its behaviour as it is. I could add more fields to TSimBrowserSetup, but that struct also belongs to the test-facing path. A separate pointer makes "made by a create call" something the code can check, and the constructor can fill the window and the settings in its initializer list. The window is a window::BrowserWindow held in own_window_. It is declared before window_, so window_ can read own_window_->handle() when a window was made and otherwise fall back to setup.window. Because window_ is a plain handle taken once, get_window_handle keeps answering it after the window itself has been destroyed, which is what the control header promises. Whether a window is made at all, depending on the parent, the rendering flag and the platform, is for BrowserWindow::create to decide, probably returning null on the host build. I'll check that it also writes Wnd back into the record, because the header says the engine stores the window there.

For recording I'll reuse the X-macro pattern the file already uses for counted keys. One field list, ENGINESIM_WINDOW_INFO_FIELDS, produces both the initial keys ("window_info." plus the field name) and the record calls, so the two cannot drift apart. The fields mix integers, ints used as booleans and handles, so a small as_number template turns pointers into numbers through intptr_t and casts everything else. created_by starts as SIM_CREATED_BY_TEST, so browsers from sim_create_browser report 0 without extra code. start_url and window_info.windowName become text keys. windowName.length is recorded on its own as a number.

Edge cases: both window_info and settings may be null. When window_info is null, record_creation records created_by and start_url and then stops, leaving window_info at 0. copy_settings returns nullopt for a null settings pointer. A null URL goes through text_copy. I need to confirm that it handles null and yields empty text, as the existing find.search_text path probably does. The settings are deep-copied into a SettingsCopy because the caller's record does not outlive the call.

Outside this file, the header needs Creation, the defaulted constructor parameter, own_window_ and settings_ with a settings() accessor, plus the includes for optional, settings_copy and browser_window. Process::create_browser has to build a Creation and pass it through, and both create entry points must set call to SIM_CREATED_SYNC or SIM_CREATED_ASYNC. The control header's record list has to name the new keys.

Tests should pin down several things. created_by must read 1 and 2 for the two calls and 0 for sim_create_browser. Each window_info key must equal what was passed, handles included as numbers. start_url and windowName must come back as text. window_info must be 0 when no record was given. On Windows, sim_window_state must report a known window for a browser with a live parent and rendering enabled, that handle must match get_window_handle and the record's Wnd, and get_window_handle must keep answering the same handle after the window is destroyed.